The script object type manager reaches into the process-wide script context for the player's position. That context also holds the current object. So managing records drags in world knowledge and global lookups, and tests depend on there being no world. The distance to the player should come from the world that drives the walk, so the manager stands on its own.

Today manageObject takes only the record. It stores the record as scriptContext.currentObject. Then it computes distanceToPlayer by subtracting playerModelPosition(), a free function declared in the script context header that falls back to the origin while there is no world. The manager therefore depends on a global lookup into the world, which the world itself is walking at that moment. The header comment also says the manager is created by the indexed world together with the cube type manager and the indexator.

I am making the world the owner: the indexator's walk gets a manage callback, and the world passes the player's model position into manageObject as a const Float3 reference. The header now includes BasicVector.h for Float3. That way the context header can drop playerModelPosition and its stray include, and the current object can move to CustomObject::currentObject. I prefer this to keeping a global accessor and giving it a world pointer, because the caller already has the position. Tests pass Float3(0, 0, 0) explicitly and should still see 5 for a record at (3, 4, 0). They should also still see the current object cleared when its record is erased or cleared.